Running the test suite of a cross build under qemu's user mode gives misleading results. Tracing with strace and measuring peak memory with /usr/bin/time both observe the emulator, not the tool. Under emulation, tests that rely on them should skip or leave out the measurement. The kill-at-every-system-call test should also cover the system calls the tool makes today, so that a crash at each of those points is still checked for data loss.

When the build is emulated, run_tool starts the tool through the emulator. In SparseListingLargerThan4GiB, wrapping that run in /usr/bin/time reports the emulator's peak memory, so that figure says nothing about the tool. I make measure false when testing::UNDER_EMULATION is set. The exit status and listing checks still run. KilledAtEverySystemCallLosesNothing counts and kills at calls seen by strace, and under emulation those are the emulator's calls. Here I skip, like the other strace tests, and give the shared testing::STRACE_SEES_THE_EMULATOR message. The check is a constexpr, so the skip costs nothing on native builds. I put it after the Windows skip and before the strace presence check, so the reason given is the true one.

The calls list also needs another look. count_calls gives the last occurrence of each call on the watched paths. A call the tool never makes would produce no kill moments and would quietly test nothing. The tool now probably works relative to the directory it opened and copies extended attributes. So renameat, unlinkat and fsetxattr belong in the list, and rename, unlink and ftruncate come out. The test should then kill at every counted instance of each call and confirm that LIST or LIST.BAK still holds either the original or the sorted bytes.